Opening a web address is awkward. The window layer offers a replaceable opener that takes a parent window handle, an operation word, the address and extra parameters, all shaped after one platform's shell call. To supply that handle, screens expose the raw window handle. Tests swap the opener out to see what was handed over. I want each back end to open an address its own way, screens to stop seeing window handles, and tests to check the addresses through the headless back end. While in this header, I also want one event loop instead of two, and a note on where each part of the desktop lives.

Today `Desktop` holds a `UrlOpener` in `m_url_opener`, set through `set_url_opener`. Its `open_url` takes a parent handle, operation, address and parameters. The parent comes from `Screen::window_handle`, which asks the back end's `window_handle`. Both shell helpers take that same four-part signature. The X11 one even ignores the parent and rejects any operation but "OPEN". The `uintptr_t` handle exists only to feed the Win32 `ShellExecuteA` call, and it leaks the platform into screens and tests.

My plan is to make opening a back-end duty. `Backend` gets a pure virtual that takes only the address. X11 forwards it to an xdg-open helper, and Win32 forwards it to a shell helper that uses its own `HWND`. `Desktop::open_url` then just forwards the address, and the opener hook and its member go away. Keeping the hook with a simpler signature would still leave two routes to the shell. Putting it in the back end gives tests a natural place to record the addresses. The contract stays fire-and-forget: a missing browser or a refused address changes nothing, and the X11 side still drops an empty address. `window_handle` disappears from `Backend`, both real back ends and `Screen`, so every caller needs a look.

`run()` returns an exit status, but the back end's `end_program` always ends with status 0. Meanwhile a private `run_nested_until` drives the message box. I am merging them into one public `run_until(done)` that returns nothing, with the program as the outer caller, so whatever calls `run()` now needs updating. The headless back end also stops reporting `NoMoreInput`, so a test loop probably has to end through `done()` or the end of the program. `Desktop::show` goes too. Its use of bringing the owner back becomes `Screen::show_owner`, which calls `bring_to_front` only when an owner exists.

The tests should pin that two clicks on the logo record exactly the maker's address twice in the headless back end, and that no new screen opens. The per-spot menu test should read the same recorded list.